On the wizard page that holds the answer-position and problem-sorting boxes, the two frame captions are swapped. The upper box carries the sorting caption and the lower box carries the page's own caption, so the text no longer matches the controls inside each box and users are misled about what they are setting. Each frame on every page should carry the title of its own box. I also want the remembered header lines on the last page locked down: what comes back at start-up, what reaches the collection header, and what is stored when the wizard finishes.

FrmWizard::AplicarTextos titles the first frame of every page from titulos.Pagina[p] in a loop. It then sets a few second frames: the legend on page 4 and the page-numbering caption on page 5. For page 6 it does two more things. It overwrites frame 0 with titulos.Ordenacion and gives frame 1 titulos.Pagina[6]. So the upper box on that page, at y 40, shows the sorting title, and the lower box, at y 254, shows what is probably meant as the answer-position caption. The two are crossed.

The smallest correct fix is to stop touching frame 0 on page 6. The loop already titles it from Pagina[6], and titulos.Ordenacion goes to frame 1, the same way pages 4 and 5 get their second-frame captions. Swapping the two existing calls would also work. But leaving frame 0 to the loop keeps page 6 in line with the other pages and avoids writing the same frame twice.

A one-off check for page 6 would not catch the next mistake of this kind. I'd rather test every frame the wizard has. The test will keep a table of page, frame y position and language key. It looks up each frame through Frame1(page).Marcos() by its box's y coordinate and compares the frame's titulo with GetL_WIZ(key). Frames are matched by position, not index, so the test checks what the user sees in each place, not the internal ordering. A missing frame shows up as "<no frame>" instead of passing quietly. The y values and keys in the table are exactly the boxes the pages lay out today. Page 6 expects AnswerPOSITION at 40 and ProblemSorting at 254.

While in these tests, I'll add two more things. First, the no-subjects case should also show that pressing Enter advances the wizard, so Paso() reaches 4 after Form_KeyDown with Qt::Key_Enter. Second, a new test pins down the remembered header lines. A stored Posti1 with surrounding spaces comes back untouched in LineaPOSTI1().Texto but trimmed in Cabecera.PosTi1. Posti2 is stored with Chkposti2 set to "N", so LineaPOSTI2().Recordar is false and PosTi2 starts empty. The previous collection's PreTit is not carried over. After walking to step 7, the test types a centre line with spaces, unticks Posti1, and types a one-off line. When the dialog is accepted, the header gets the trimmed values. What is stored is only what was ticked: the new Pretit raw with its spaces, Chkpretit "S", Chkposti1 "N" with the old Posti1 kept, and Posti2 left as it was.

That last part is the main edge case. An unticked line must still reach this collection's header, but it must not overwrite the remembered value. Trimming applies to the header, not to what is stored. I still need to confirm that the finish path and the start-up load actually behave this way before relying on the test. Separately, the Quilly artwork now draws two short strokes beside the hand to show it waving, in place of the old arcs. That is cosmetic and needs no test here.